When a command's output replaces an existing file that has other hard links, the other names should see the new content, as they already do for the audio commands. For files written by a writer that is only handed the temporary path, such as the editor's picture, this does not happen. Such a writer may put a brand-new file at that path, so the other links end up without the new picture. The mode and owner of the file being replaced may also fail to carry over. The other names should get the new picture, with mode and owner kept as for every other output.

Today the OutputFile constructor fixes up permissions as soon as the temporary exists. After mkstemp it applies fchmod to mFd with 0666 masked by the umask. When the destination already exists and is not being rewritten in place, it applies fchmod with mMode and, if the owner or group differ from ours, attempts fchown. If fchown fails it falls back to mInPlace. At commit, replaceInPlace takes the size of mFd with lseek and copies from mFd into the destination with sendfile. All of this assumes the temporary's name and mFd stay the same file until commit. For writers given temporaryPath() that need not hold: the writer may create a new file under that name. mFd then points at the orphaned original, so the mode and owner land on it, and the in-place copy reads it rather than what was written. With a hard-linked destination going through the in-place route, the other link never receives the PNG.

Any work that depends on the file at the temporary's name has to happen at commit, after the writer has finished, and go through the name rather than the descriptor. So I am moving the mode and owner handling out of the constructor into commit(). There I compute the mode: mMode if the destination exists, otherwise 0666 with the umask applied. For the named kind I use chmod and chown on mTemporary. For the unnamed kind, where mTemporary is empty, I keep fchmod and fchown on mFd, since nobody else can reach that file. replaceInPlace opens mTemporary read-only for the copy when there is a name, and closes it afterwards. Doing everything by name, rather than reopening mFd onto the new file, keeps one path for both the rename and in-place routes.

Edge cases. If opening the temporary fails, the size becomes -1, so copied is false and the failure goes out through the existing "cannot be replaced" message with errno. The extra descriptor must be closed on every path, but never when it is mFd itself. A chmod failure at commit is now reported as "cannot be written" rather than ignored, as it was in the constructor. The chown fallback to mInPlace has to run before the mInPlace branch, which it does because it sits at the top of commit(). The unnamed() accessor becomes unneeded. I am dropping it from the header, but its callers still need a look.

The test should cover an editor run over picture.png that has a hard link, picture-too.png. It should check that the link now begins with the PNG signature. It should also check that nothing besides those two files and the files already expected is left in the folders. The existing mode and owner checks for the audio outputs stay in the same test and should still pass.